Many sources still include headers by bare name, such as "uKVMain.h" or "scene/kivo_scene.h". This only builds because every source directory sits on the compiler's include path. Every include should name its header's location in the tree (common, editor, simulator, platform), so it is clear which part of the project a dependency comes from.

This test source already names its own test headers from the root, as "simulator/tests/KivoTestFolder.h" and "simulator/tests/KivoTestWindow.h", and it does the same for "platform/bitmap/kivo_imageview.h". The rest of its includes rely on the search path. These are kv_StrConstants.h, the html, scene and ui headers, the editor dialogs (uDialogIcons, uEditActivity, uKVEditMain, uSquareProps) and the simulator's uKVMain. I'm rewriting each one to its directory: common for the string constants, platform for html, scene and ui, editor for the dialogs, and simulator for uKVMain. I keep the current order and grouping so the only change is the paths. I'm not touching the Qt includes.

The same rewrite has to go through the other editor, simulator and test sources too. Only after every bare include is gone can the build drop the per-directory include paths. Without that step the old form would quietly keep compiling. The check is a clean build, probably after narrowing the include path to the root, with the existing tests still passing unchanged.